The shape picker hard-codes the kind count (195), the mark count (205) and the last page's first kind (180), apart from the baseshape model they describe. Two places also repeat the page arithmetic, and they treat a negative kind differently. The picker's paging should follow the model so the two cannot drift apart.

Today the selector header defines kShapeKinds, kShapeMarks and kShapeLastFirst as bare numbers. PlacePicker and ShowSelector each work out a kind's page inline as type / kPickerCells * kPickerCells, capped at kShapeLastFirst. ShowSelector clamps a negative type to 0 first, but PlacePicker does not, so a kind of -15 or below there would give a negative page start. Nothing ties 180 to the real kind count, and nothing ties kPickerCells to the page size a record assumes when it stores pickerFirst.

I want the model to own this. It should hold the page size, compute the last page start from kBaseshapeKinds, and provide one function that gives a kind's page start, with negative kinds going to page 0 and large ones capped at the last page. Both callers then use that function. The header takes its values from the model: kShapeMarks from kBaseshapeTableSize, and kShapeLastFirst from the model's last page start. A static_assert checks that kPickerCells equals the model's page size. I drop kShapeKinds, and any remaining users of it still need checking. A test should cover page boundaries (14, 15, 179, 180), the last kind 194, a negative kind, and a last page start of 180.